Colour levels typed by hand in the Display tab's "Other" setting do not survive a document round trip. Files are supposed to hold the colour animations as 0 to 4, yet "Other" is 5 and earlier versions wrote it that way. Editing such a level also does not count as a change to the document. Grid colours have their own problem: one flag covers both grids, so a document that carries only one grid's colour is handled wrongly for the other. I want a still, hand-set level to come back still and to count as a setting. Older files holding 5 should keep opening. Each grid should stay visible and keep its own colour.

Today the display section handles the four colour-animation keys (setColorGainAnimationX and the other three) like any other scalar field, with a range of 0 to 4. The menu's "Other" entry is 5, and it means a level set by hand that stands still. With the plain range, a 5 in memory does not fit what files are meant to hold, and a file that an earlier version wrote with 5 falls outside the range on reading. There is a second problem in the document: all four slider levels are in notCompared. A level typed by hand therefore never marks the document changed, even though nothing moves it. That exclusion only makes sense while an animation is running.

My plan is to take the four animation keys out of the scalar list and handle them in the section itself, using a small table that pairs each key with its animation, its level and its default level. On writing, a running animation (colourAnimationRuns, 1 to 4) is written as it is, and anything still is written as 0. On reading, I accept 0 up to colourLevelSetByHand, so old files with 5 still open, and stage the values into optionals. In apply, a 0 whose level differs from the default becomes 5 again. A value read as 5 stays 5. I prefer this to simply widening the range to 5, because files then keep the 0 to 4 meaning, and the state can be recovered from the level anyway. One consequence is accepted: a level set by hand to exactly the default comes back as 0, which is "default". That is the same thing to the user.

For the grids, the globals currently start opaque white. A single gridColoursRestored flag is set if GridColorX0 or GridColorY0 is present, and it tells both windows' first loads to keep their colours. So a document carrying one grid protects the other as well, and only component 0 is checked. A colour picked in the display panel before a window opens probably does not set the flag either, so that window's first load would overwrite it with white. I am replacing the flag with gridColorXGiven and gridColorYGiven, one per grid. Stage marks a grid given if any of its four components is present, and apply sets only that grid's flag. The globals now start at zero. While a grid has not been given its colour, write records opaque white for all four components, because that is what the window will draw. A document saved before the window opens then keeps a visible grid, and opening the window is not a change. I should check that section.insert replaces whatever the scalar fields already wrote for those keys. I also need to check that the bar-graph and raw-wave windows and the display panel set the new flags.

Other places have to follow. The settings header needs defaultColourGain, defaultColourOffset, colourLevelSetByHand and colourAnimationRuns, and the slider globals should start from the defaults. Every reference to gridColoursRestored has to be renamed. The document should compare a level only while its animation stands still, so the fixed slider keys move out of notCompared into a list built at the time of comparison.

The animation optionals must be reset after apply, so that a later read that fails or skips these keys does not reapply stale values. A file that omits a key leaves its optional empty, and the current value stands.

The tests should pin down several cases. A hand-set offset writes as 0 and comes back as 5 with its level. A running gain of 3 round-trips unchanged. A hand-set level equal to the default comes back as 0. The settings snapshot matches after reading. A file with 5 reads as a level set by hand and never as a running animation. The test helper that changes every setting should also mark the changed grid as given.